When another workstation renames a document label after this one logged in, the options window still shows the old name this workstation read at login. The user then edits a value that is no longer what is stored. On opening, the window should show the labels as they are stored right now, so the user's edits apply to the stored values and a save keeps them.

Today OpenOptionsWindow builds shownOptions from ReadOptionsWindow first. The kind label fields were filled earlier from DocLabels, the copy this workstation read at login. Only after that does it call ReadStoredLabels and keep stored.values as the baseline for clash detection. So the fields can show "Rechnung" while the database holds "Faktura". The baseline and what the user sees disagree, and a rename made elsewhere is hidden. I won't refresh DocLabels wholesale at open. I'll write each stored label that is present into its field, for columns 1 to 14 via DocLabelColumn, and take shownOptions only after that, so the shown values and the baseline match. A column missing from stored.values keeps its memory value. A failed read is still reported and changes nothing.

The test starts LabelChangingWorkstation.Worker on the same database and checks that memory still holds "Rechnung". It then opens the window and expects the fourth kind field to read "Faktura". It sets "Abrechnung" and saves, and expects both the stored column and DocLabels.DocLabel[4] to hold it.